The search/find benchmark file still carries three scratch benchmarks at its end. They time star, deep-sky and Sun/Moon/planet updates, which have nothing to do with finding objects. They were only meant for a quick look, and they clutter the suite and slow every benchmark run. The file should again measure only the find and index-building paths it exists for.

After the find benchmarks and BM_BuildFindIndex, the file ends with an anonymous namespace holding BM_TmpUpdateStars, BM_TmpUpdateDsos and BM_TmpUpdatePlanets. Each takes the shared COrbeluneDoc from Document() and loops over UpdateStars(0, 0, 1), UpdateDsos(0, 0), or UpdateSun, UpdateMoon and UpdatePlanets. All three are registered in milliseconds. The "Tmp" prefix and the throwaway, unexplained arguments suggest ad-hoc probes, and they don't measure search at all.

I could rename them and keep them, but they would belong in a benchmark file for document updates, not here. If per-update timing is wanted later, it should be written there with meaningful arguments. So I'm simply deleting the namespace and the three BENCHMARK registrations. The find benchmarks and their registrations stay as they are. Document() is probably still used by the remaining benchmarks, so it stays too; I'll confirm the file still builds. There is nothing to test beyond the suite compiling and running the same find and index benchmarks without these three entries.